Several dialog test files each keep a private copy of the same two helpers: one finds a named control, the other shows a dialog modally and waits until it is active. The copies already differ slightly. The shared modal test support should provide both once, so every dialog test finds controls and shows dialogs the same way.

The shared support header already has child and click, but both take a QDialog pointer, and child has no default type. Meanwhile the category, search and edit tests define their own child and showActive. Their child takes any QWidget, defaults to QWidget and asserts on a missing name. The shared child instead warns about what is missing. Their showActive copies also differ: the edit tests' copy returns straight after qWaitForWindowActive, while the others also call processEvents so the first paint is done. That matters for the paint-counting tests.

I will widen the shared child and click to take QWidget and give child a default of QWidget. This lets labelOf and the bare child(dialog, "x") calls in those files compile unchanged. I will add one showActive that includes the processEvents step. Then each test file includes the header, adds using namespace mdk::testsupport, and drops its local copies so the names are not ambiguous. The existing tests should still build and pass. The edit tests in particular should still work once showActive also waits for that first paint.